The close-up of a hand in scene 15 reads poorly. The palm is a rough union of an ellipse and a polygon. Each finger is a straight stroke capped with a circle, so the fingers look like sausages. There is no thumb shape, no knuckle creases and no roundness. I want fingers and a thumb that read as real fingers: tapered, with rounded tips and faint joint creases, drawable from the scene code.

Today the figures file only offers whole figures and the close-up of Sayo's head. A scene that needs a hand up close has to build fingers from Stroke plus Ellipse caps, and that gives a constant-width rod with a disc on the end. I want a finger outline that goes from a wider root to a narrower tip, with a round end. The end should be slightly elongated rather than a plain semicircle, so I scale the along-axis sine by 0.55 of the tip width. I lay everything out along a unit direction e and its normal n, so any angle works, with y pointing down as on the canvas. I return a Contour rather than a Shape so the caller can mask it, cut it, round it and rim it like any other piece. The end loop walks from one side to the other with i running from 1 to 9, and the two side points close it, so no point is duplicated. Creases are a separate Shape so the caller can choose which one to paint, since scene 15 only uses the second crease on the thumb. The creases sit at 0.36 and 0.68 of the length and span 0.2 of the root width on each side of the axis. Both functions need declarations in the header, and scene 15 has to be rebuilt around them. A render check should confirm that a finger at angle 0 points right and that the tip is narrower than the root.